Getting into the program is slower than it needs to be because each database transaction waits for a synchronous write of the database header. Before the login window appears, the CONFIG row and the check for whether any user exists take more than one transaction. After the user clicks the login button, the main window reads CONFIG again in transactions of its own. We want one transaction before the login window and one from the login button to a ready main window. The QUILOM import entry must still show in the menu when its folder is configured.

Today verificaLogin already reads the user's row and profile in a single statement inside one Transacao. The main window's start-up (probably iniciaPrincipal) then reads CONFIG's CAMINHO_QUILOM and CTRLDATA separately, which adds at least one more transaction. On the way to the login window, preparaBanco reads CONFIG, and then existeUsuario opens its own transaction for a COUNT(*) over USUARIO. That is why the existing test, poucasTransacoesAteAJanelaDeLogin, allows two transactions after subtracting the counter's own reading. Every one of those transactions costs a header write, so the count is what I want to pin down.

My plan is to fold the reads into work that already happens instead of holding a transaction open across the modal dialog, which would keep a transaction alive while the user types. The login statement gains a LEFT JOIN on a FIRST 1 derived table over CONFIG, joined with ON 1 = 1. That way a missing CONFIG row still returns the user, just with null values. What it read goes back through a new optional ConfigInicio out-parameter, which is filled only on Ok, with caminhoQuilom trimmed and ctrlData kept as a QVariant. The main window then uses those values instead of querying. In the same spirit, preparaBanco gets an optional out-parameter for whether any user exists, read with the rest, so the login window needs no transaction for it. existeUsuario itself changes to an EXISTS test over RDB$DATABASE, which is cheaper than counting rows. Both new parameters default to nullptr, so other callers keep compiling, though I still need to check each caller and the main window's start-up path to wire the values through.

One edge case is the daily clean-up keyed on CTRLDATA. If the date is not today, that step writes, and a write legitimately costs a transaction. So the new test sets CTRLDATA to CURRENT_DATE first, and the claim of a single transaction holds only for a day whose clean-up is already done. The legacy-password rehash and the choose-a-password path also write, but those are separate flows and not the case measured here.

For the existing test, I tighten the bound to one. For the new test, umaTransacaoDoLoginAJanelaPrincipal, I insert ADMIN with a hashed password and set CAMINHO_QUILOM. I close dm().sqlCon and open a counting connection that reads MON$NEXT_TRANSACTION. Because the login dialog is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget, fills edUsuario and edSenha, takes the "before" reading and calls btnEntrarClick. I need to confirm that slot is reachable from the test. After TfrmPrincipal finishes, the difference minus one for the counter's own reading must be at most one.

The same test also asserts that ImportarDadosdoQUILOM1 is visible in estadoMenu. This proves the folder read together with the login reaches the menu logic, so merging the reads cannot quietly drop the sibling product's import.